The outline model's read-only entries that Qt's views call (parent, row and column counts, hasChildren, header data, flags, MIME types, drop checks, supported drag and drop actions) ask the document's data source directly. If the data source or a node throws while a view is laying out, painting or running a drag, the exception goes through Qt's event handling, which it cannot pass through cleanly. A bad item should cost one row, header or drop, not the application. Each of these entries should fail with a harmless answer and report the failure, as the cell delegate now does.

Today each of these const overrides runs its logic with no guard. rowCount calls m_dataSource->outlineViewNumberOfChildrenOfItem. hasChildren calls outlineViewIsItemExpandable. headerData calls outlineViewTitleForTableColumn. flags calls outlineViewIsItemEditable and outlineViewAcceptsDropOnItem. mimeTypes calls outlineViewPasteboardTypes, and canDropMimeData calls outlineViewValidateDrop. parent walks Node::parent and indexOfChild. All of this is document code, and any of it can throw. Qt calls these entries from deep inside view layout, paint and drag handling, so an exception that escapes one of them unwinds through Qt frames, and Qt does not support that.

The project already has platform::ExceptionBoundary, with guard and guardOr. The cell delegate is being moved onto it for paint, sizeHint, createEditor and updateEditorGeometry. I'll use the same pattern here. Each body goes unchanged into a lambda passed to guardOr, along with `this`, the entry's name and a fallback value. The fallbacks are the answers Qt already treats as "nothing here": an invalid QModelIndex for parent, 0 for rowCount and columnCount, false for hasChildren and canDropMimeData, an empty QVariant for headerData, empty Qt::ItemFlags, an empty QStringList and empty Qt::DropActions. I considered one try/catch around the data source calls, but the failure has to stop at the exact point where Qt enters our code. Writing each entry the same way also keeps them easy to check against each other. data, setData, mimeData and dropMimeData fall between the hunks I'm touching. I still need to check whether they already go through the boundary, so the whole model ends up consistent.

columnCount, supportedDropActions and supportedDragActions can hardly throw as written: a container size and two constant action sets. I'm wrapping them anyway. They are Qt-facing entries like the others, the guard costs almost nothing, and a later edit that makes them ask the data source will already be covered.

The lambdas need explicit return types. headerData returns a QString in one branch and QVariants in others. flags returns the single enum Qt::ItemIsDropEnabled, Qt::NoItemFlags and a built-up Qt::ItemFlags. parent mixes QModelIndex() with createIndex. Deduction would fail for headerData and flags, so each lambda states QModelIndex, int, bool, QVariant, Qt::ItemFlags, QStringList or Qt::DropActions. Everything is captured by reference, which is fine because the lambda runs before the entry returns. hasChildren calls rowCount for the root, so a failure there is caught by the inner guard and rowCount gives 0. The outer guard then sees no exception. The likely effect is that the failure is reported once, under rowCount's name, which is right.

The fallbacks have consequences I accept. If headerData fails, it returns an empty QVariant rather than QAbstractItemModel's default numbering. If flags fails for a row, the row is disabled and not selectable, which is the right outcome for an item that throws. A failing canDropMimeData refuses the drop instead of guessing. If parent fails, the node appears at the top level for that query. Because rowCount and index still have to agree, I'll keep in mind that a throwing data source can leave the view temporarily inconsistent. That is still far better than a crash.

A test should give the model a data source whose outlineViewNumberOfChildrenOfItem, outlineViewAcceptsDropOnItem and outlineViewValidateDrop throw. It should check that rowCount returns 0, flags returns no flags, canDropMimeData returns false and the call returns normally. The new testsupport::CapturedLog in tests/support/QtWarningCheck.h can collect the messages, and linesContaining can probably confirm that the failure is reported with the entry's name, depending on what guardOr writes. A second case should drive a real QTreeView over the throwing model, to show that layout survives it.